When someone saves the tunnel's included or excluded domain list, the page always says "Domain rules saved", even when some entries can never be used by the tunnel. Examples are a name with a space, like "my site.com", or a single letter, like "b". Names in other scripts, such as "пример.рф", should count as usable. The message should say how many distinct names actually apply and name the entries that were left out. It should stay on screen longer in that case. This matters because today users believe rules are active when they are not.

Right now applyDomains splits the text with splitDomainRules and passes the whole list to the controller port. It then always emits the plain "tunnel.domain_rules_saved" text with kShortMessageMs. Nothing checks the entries against what the config builder will accept, so anything the builder drops goes unreported. SingBoxConfigBuilder::normalizeDomainSuffix already decides which entries are usable, and it is now getting punycode handling, so I reuse it instead of writing a second check in the view model that could drift from it.

I keep storing the list exactly as typed, so the port still gets every entry, and the change only affects the message. A static check walks the entries. Usable ones go into a set keyed by their normalized name, so that "Example.com" and "example.com" count once. Unusable ones are collected as typed. A second static function builds the text. With nothing left out, it returns the old message. Otherwise it uses a partial key that takes the count and the skipped entries, names the first five, and appends ", …" when there are more. The message then uses kLongMessageMs. The partial key needs English and Russian strings, which I still have to add to the localization tables.

The test should check several things. The port still receives the raw list, including the bad entries and duplicates. The English message reads "3 apply; left out: my site.com, b" with the long duration. Switching the language to Russian gives the translated text. A list with six bad entries is cut to five names followed by the ellipsis.